Opening files still passes the raw /OU number around. disposition_for and destination_request take the bare integer, and OpenRequest also carries transfer bookkeeping (buffer and lengths) that has nothing to do with opening a file. I want the destination's existing-file handling expressed as a named choice, and the open settings limited to what CreateFileA needs. The mapping itself must stay the same: overwrite, append, or new only.

Today disposition_for switches on an int32_t: 2 gives kCreateAlways, 3 gives kOpenAlways, and anything else gives kCreateNew. destination_request takes that same ou_value only to feed it through. The one caller in the destination-opening code passes 0, then receives the real disposition as its own argument and probably sets it on the request afterwards. The entries header is getting a typed /OU choice (refuse, overwrite, append), and planning's existing_for converts the number once. So disposition_for should take that type, and destination_request should drop the parameter and always start at kCreateNew. Keeping an int overload would leave the magic numbers alive in a second place. OpenRequest's data, requested_length, transferred_length and written_length describe transfers, not opening. I expect nothing still reads them, but I need to check every user before removing them.

The header needs paths/entries.h for the type. In the switch, the refuse case breaks out and returns kCreateNew after the switch, so no case lacks a return. Values 0 and 1 both already reach refuse through existing_for. Tests should pin the three disposition mappings and confirm that destination_request keeps read/write access, normal attributes, write-through with /C, and the destination kind word.